The cache that keeps the last result of a costly one-float function can give wrong answers. It treats -0 and +0 as the same input, so a function that tells them apart, such as 1/x, gets a stale result. A NaN input is worked out again on every call. Each call site also passes its own function, so nothing ties a kept result to the function that made it. I want a kept result to always equal the function applied to the exact input bits. Separately, the voice's held-note filter pass and the smoothing bank each carry extra bookkeeping state. I want that removed so both are simpler, with output unchanged to the bit.

Today `LastResult` starts with a quiet NaN as its input and recomputes when `! (x == input)`. The function comes in as an argument to `of`. That has three flaws. A NaN input never equals itself, so it is recomputed every time. +0 and -0 compare equal, so after +0 a -0 input returns the +0 result, and for a reciprocal that has the wrong sign of infinity. And since the function is a per-call argument, one instance could be asked about two different functions and hand one the other's result. I'll fix the function as a template parameter: a plain `float (*)(float) noexcept`. The type then says which function it keeps, and the function reads nothing but its input. I'll compare with `sameBits` rather than `==`, and add a `known` flag instead of the NaN sentinel. That also lets the `<limits>` include go.

Making the function a template parameter is better than keeping a stored function object. It can't hold captured state that changes under the cache, and calls stay direct. The cost is that every use site has to change from `of (x, f)` to a declared `LastResult<f>` plus `of (x)`. Any lambda there becomes a named function. Those call sites still need a look. Bit comparison means distinct NaN payloads count as different inputs, which is harmless: it only costs a recompute.

The held-note filter currently runs through `FilterPair::Pass`. Its input arrives in sixteen-sample blocks from `renderStretch`, interleaved with `runChains` and `mixOscillators`, and `FilterStage::runFrom` exists only to serve it. That needs a class tracking `next`, `length`, and whether the lagged lanes were set up. It also needs oscillator functions that take a sample range and a `Chains` struct of phases that are copied back afterwards. I'll fold it back into one `FilterPair::run` over the whole input, with the same `lag` of 8 and the same fallback to plain stage-after-stage when `n <= lag`. The comment already promises that where the pieces fall doesn't change a bit, so running it whole gives identical output. In `renderStretch` the chains and mix then run over all `n` samples first, and the filter follows. The range parameters and the `Chains` plumbing on those functions have to go as well. `FilterStage::run` goes back to loading its state, looping, and storing.

`SmoothingBank` keeps a `moving` mask so settled groups of four are skipped. Every path that can unsettle a value must remember to widen it. Today `setCoefficients`, `snapToTargets` and `takeTargets` each do, and `takeTargetsAndStep` checks changed targets per group. It is correct only as long as nobody adds a mutation path and forgets. I'll drop the mask. `step` becomes `nextValues (value)`, `takeTargets` a plain copy, and `settled` always runs a trial step. Every value is stepped every time, and a settled value steps to itself, so the results are the same.

Edge cases for the filter: `n` equal to `lag`, which takes the plain path, and `n` just above it. For the bank: a target that differs by one ulp, and a coefficient change on a settled bank. Both must still report movement, and without the mask they do so trivially.

Tests should pin `LastResult` to computing exactly when the bits change. That covers the first call, a repeated value, the next float up, +0 then -0, repeated -0, and a repeated NaN. The result should always match `1/x` bit for bit, counted with a reciprocal that counts its calls. The existing side-by-side filter test stays. The tests feeding the filter in pieces go with `Pass`. The pitch test for switching factor and the settled-value bank test remain, with their comments no longer describing the removed mechanisms.